Taking a window to full screen or maximised and then back to normal makes it come back taller than it was, by about the height of the title bar. Each round trip adds the error again, so the window creeps larger, and any saved or restored rectangle drifts too. While the window is full screen, maximised or minimised, the window manager gives it different decorations or none. The normal-state geometry should ignore that. The window should return to exactly the size and place it had before. Long lines in this file should also be wrapped to the project's narrower line width.

UpdateInsets works out the window-manager decoration widths. It compares the outer frame from FrameRect with the client origin and size of the GdkWindow, then stores the result in m_insets. The only filter is a sanity check: all four values must be non-negative, otherwise the last good values stay. ApplyRect then subtracts m_insets from a requested outer rectangle to get the client size it asks GTK for. So whatever m_insets holds turns an outer rectangle into a content size.

The fault shows up in full screen. There the frame and the client area usually coincide, so the measured insets are zero, or at least not the normal title bar and borders. Zero passes the non-negative check, so the zero measurement replaces the good one. When the window returns to normal and a rectangle goes through ApplyRect, nothing is subtracted for the title bar. The client area gets the full outer height, and the window manager adds its decorations around that, so the outer frame grows by the title bar. Maximised windows behave much the same, since many window managers strip or shrink decorations then. For an iconified window the measurement means nothing at all.

The simplest correct fix is to measure only when the window is in its free state. InFreeState already captures this: State() masked with kNotFreeStates, which probably covers fullscreen, maximised and iconified. I will add an early return at the top of UpdateInsets, so m_insets keeps the last values measured in a normal state. I considered treating zero insets as invalid, alongside negative ones. That would break undecorated or client-side-decorated windows, whose real insets are zero. I also considered keeping a separate set of insets per state, but nothing consumes insets for non-free states, so that adds bookkeeping with no benefit.

The edge cases need a look. If a window is first mapped already maximised or full screen, m_insets stays at its initial value until the first normal configure, so the first restore uses that default. Ordering matters too. When State() has a GdkWindow it reads gdk_window_get_state, which is probably updated before or alongside the configure and window-state events that trigger UpdateInsets. Still, I need to check the callers: a configure arriving during the transition out of fullscreen must not be measured under the wrong state, and a normal-state measurement must still happen once the transition settles. If the window is mapped, UpdateInsets in the normal state still behaves as before.

The rest of this work is reformatting only. Long lines get wrapped to a narrower column width: the signal connections, one-line bodies such as OnDestroy, InFreeState, IsVisible, IsMaximized and IsMinimized, the Insets initialiser, the _NET_ACTIVE_WINDOW check and its comment, and the idle source in Post. None of that changes behaviour, and it should stay separate in my mind from the real fix.

A test should set a decorated window to a known rectangle, go full screen, come back, and assert that GetRect matches the original, then repeat the round trip several times to catch accumulation. The same check should cover maximise/restore and iconify/deiconify. A further case should confirm that an undecorated window, whose insets are zero, still round-trips unchanged.